On Windows the settings file is placed under %LOCALAPPDATA%. When no data folder can be found, though, loading and saving the standard settings still report that the environment variable HOME is missing. On Windows that message points the user at the wrong variable, so they cannot tell what to fix. The message should name the variable the program actually depends on for the current platform. The folder lookup should also behave the same wherever the program needs it, so that the settings code and the Windows test runs agree on where the data lives.

Today the settings file has a private localApplicationDataFolder. On Windows it reads LOCALAPPDATA and treats an unset or empty value as no folder. Elsewhere it uses XDG_DATA_HOME only when that is absolute, and otherwise falls back to HOME plus .local/share. standardSettingsPath appends pelka_book/pelka_book.dat to the result, or returns an empty path. loadStandardSettings and saveStandardSettings then report kNoDataFolder, a fixed string that always names HOME. That text is simply wrong on Windows, where HOME is never consulted.

I want the lookup and the name of the variable it depends on to sit in one place, so the message cannot drift from the code. I am moving the lookup into fileio as fileio::localApplicationDataFolder, next to a localDataFolderVariable that gives the platform's variable name. That is probably LOCALAPPDATA on Windows and HOME elsewhere, and I still need to check that. Keeping a second #ifdef inside the settings file only for the message would duplicate the platform split that the lookup already makes. Putting it in fileio also lets other code that needs the same folder share it. Because the text is now built by concatenation, kNoDataFolder can no longer be a constexpr string_view. It becomes a small function, noDataFolderText, and both failure paths call it. Loading still resets to the defaults and returns cannotOpen, and saving still returns writeError.

The edge cases stay as they were: an empty LOCALAPPDATA counts as absent, and a relative XDG_DATA_HOME is ignored. On POSIX the message names HOME even when XDG_DATA_HOME was set but relative. That is acceptable, since HOME is the last fallback and setting it would cure the problem.

The tests need to follow the platform. StandardPathTest should set LOCALAPPDATA on Windows instead of XDG_DATA_HOME. It should also set a harmless second variable there so that no test reads the real user profile. The HOME fallback test should be skipped on Windows. The no-folder test should clear both variables and check that the path is empty, that saving fails with writeError, and that loading gives the defaults. Ideally it also checks that the message names the right variable. The CLI tests must run the program with LOCALAPPDATA pointed at the test's data folder on Windows. The POSIX-only pieces, such as FIFOs, fork and kill, and ulimit, need guards or skips.